The code that seals log entries and the code that builds each sealing pass's entry list both write the same leading fields (sequence number, ID, date, time, user, action) in the same format, but each spells this out separately. The query that reads a queue (pending or own entries) joined to LOG is also written out twice. If one copy is edited and the other is not, the list stops matching what was sealed and verification breaks quietly. I want each of these to be defined once, with byte-for-byte identical output and the same entries returned.

Right now entryBytes and appendEntryList each append six fields in the same order: the sequence number as text, the ID through idText (which prints with 'g' and 17 digits), the date as yyyy-MM-dd or a null QVariant when it is invalid, the time as HH:mm:ss or null, then usuario and acao. After that they differ. entryBytes adds tabela and log. appendEntryList adds the late marker "S"/"N" and the seal text. Since the list is meant to start the way the sealed bytes start, the two six-field runs have to stay identical. Two hand-written copies make that an accident, not a guarantee.

The queue reading has the same problem. claimQueued selects ID, DATA, HORA, USUARIO, ACAO, TABELA and LOG from LOG_PENDENTE joined to LOG, ordered by L.ID, and marks every row late. The fallback in ownEntries runs the same statement against LOG_PROPRIAS and marks rows not late. The only differences are the queue table and the flag.

I'll pull the six heading fields into one helper that takes the output buffer, the sequence and an Entry. entryBytes and appendEntryList will both call it and then add their own tail fields. For the queues, a second helper takes the connection, the queue table name and the late flag. It builds the same SQL text by concatenation and returns the filled vector. claimQueued starts from that vector and keeps its per-entry claiming loop as it is. ownEntries returns the helper's result directly instead of clearing own and refilling it. The effect is the same, because own is not used again after that point.

I could have had appendEntryList call entryBytes and cut the result short. That means re-parsing or tracking an offset, and it hides the shared structure instead of naming it. A small helper for the common part is the clearest choice.

The table name is concatenated into SQL text. That is only acceptable because the callers pass the fixed literals LOG_PENDENTE and LOG_PROPRIAS. The helper should stay file-local and never receive outside input. The assembled statement has to match the old one exactly, including the newline before FROM and the single spaces around the table alias, so nothing changes at the database level. The handling of invalid dates and times (null fields, not empty strings) must carry over unchanged, because it affects the bytes that get sealed. Whether other files build these heading fields on their own, for example a verifier that recomputes seals, still needs checking. If one does, it should probably use the same helper or at least be compared against it.

A test should pin down exact output. For a fixed Entry, including one with an invalid date and one with an invalid time, entryBytes must produce the same bytes as before. The start of appendEntryList's output must match the start of entryBytes for the same sequence and entry, followed by the late marker and the seal. For the queues, the test should seed LOG_PENDENTE and LOG_PROPRIAS with IDs out of order and check that the helper returns them in ID order, with late set for pending and cleared for own. It should also check that ownEntries still falls back to the stored texts when the written entries are not all known.